When the print system refuses a job or does not answer, the service's error lines on stderr give only bare Windows error numbers. Opening a printer reports an invalid-printer-name number, and failed writes or document ends report a write-fault number. On this platform those numbers say nothing about what went wrong.

Each of these lines should name the queue and give the scheduler's own status with its meaning. Where the scheduler did not answer at all, the line should say what happened instead, such as a time-out or a connection failure. A queue that has been set to reject jobs (cupsreject) should be named as not accepting jobs.

Today `OpenPrinterWithID` calls `m_spooler.PrinterExists` and, when that fails, logs `ERROR_INVALID_PRINTER_NAME` as a number. It cannot tell a queue that is really missing from a scheduler that never replied. `PrintBuff` is worse when `StartDocument` fails. It looks at `platform::SchedulerDeadline::Remaining()` and, if time is left, asks `PrinterExists` a second time. From that it picks `ERROR_NOT_READY` or `ERROR_INVALID_PRINTER_NAME` and logs only that number with the datatype. The write and end-document failures both log `ERROR_WRITE_FAULT` as a number. None of these lines says what the scheduler actually reported.

The spooler object already keeps what happened on its last read. `LastReadAnswered` says whether the scheduler replied, and `LastErrorStatus` holds its status. `LastErrorCode` and `LastErrorText` give the code and the scheduler's own wording. `LastFailureText` describes what happened when there was no answer. The printer list and the observer worker are moving to these same accessors, so this file should match them. I will include `platform/print/PrintStatus.h` for `PrintStatusText` and the status constants.

I want one private helper that turns the last failure into a sentence for a given queue name. If the scheduler answered with `kPrintStatusNotAccepting`, it says the queue does not accept jobs. If it answered with `kPrintStatusNotFound`, it says the queue does not exist. Both add the meaning from `PrintStatusText`. Any other answered status becomes "the print system refused the job" followed by `LastErrorText`. With no answer at all, it falls back to `LastFailureText`, which should carry the time-out or the connection's errno. `OpenPrinterWithID` and the `StartDocument` failure both use it. The write and end-document lines keep their own form: `LastErrorCode`, the printer name and `LastFailureText`. The header needs a declaration for the helper.

The bigger decision is how `PrintBuff` chooses its return code. Asking `PrinterExists` again costs another round trip and can itself time out. That is why the deadline check exists, and it still only guesses. Instead, the answer that refused the job decides. If the scheduler answered with not-found, the result is `ERROR_INVALID_PRINTER_NAME`. Everything else is `ERROR_NOT_READY`: no answer, a time-out, a not-accepting queue, or any other refusal. This drops the second query and the deadline reasoning entirely, and a rejecting queue is correctly reported as not ready rather than missing. One thing I still need to check is that `RevertImpersonation`, which runs between `StartDocument` and the check, does not touch the spooler's last-error state.

There are edge cases. `LastErrorCode` might be empty in some paths; the status-low path in the printer list guards against that. Here I rely on it being filled whenever a call fails, and that is worth confirming. `LastFailureText` must never produce "Success" or an empty errno description when the failure was a time-out. I should also confirm that `Write` and `End` on a `SpoolerDocument` update the spooler's last-error state. If they don't, those two lines would describe a stale earlier failure.

A test should run against a private CUPS scheduler. It should add a queue, reject jobs with cupsreject, and send a job. The stderr line should then name the queue as not accepting jobs and include the status with its meaning. The status query should report the queue as not available. After cupsaccept, the same queue should print. Separately, a stopped or unreachable scheduler should produce a line giving the time-out or errno with the scheduler's address, not a bare number.